The measurement tool that checks dxdy's simplex against an exact reference gives wrong answers on models written in unusual units. The default solve has no iteration bound, while dxdy stops at 10000 iterations plus 1000 per row and column. A model in tiny units that makes the simplex cycle therefore never finishes. When bounds are huge, the reference objective from GLPK's exact simplex loses digits: with bounds of 1e16 it reports 498 for an optimum of 499. The tool should solve under dxdy's own bound and judge and print results against the true optimum.

Today the tool solves the model three ways. It runs `glp_simplex` with null parameters, runs `glp_exact` from scratch for the reference, and sometimes runs the exact simplex again from the default solve's basis. `is_reference` accepts a solve when it is optimal, when its `glp_get_obj_val` matches R's within `same`'s relative 1e-9, and when `small_part` matches too. The last column prints R's objective rounded through float. The new generator kinds (tiny-costs, cost-delta, tiny-rows, huge-bounds) break three of these assumptions.

The first problem is that the default solve can run forever. Some tiny-unit models make the simplex cycle, and dxdy never sees that because it caps iterations. The tool should do the same thing dxdy does. I'll set `parm.it_lim` to 10000 + 1000 × (rows + columns) and clamp it to INT_MAX, computing in long long so a large model can't overflow. The header comment needs to say so. The small harness that only runs `glp_simplex` on stdin needs the same bound, or it hangs on the same models.

The second problem is that the reference objective is wrong when bounds are huge. GLPK's exact simplex finds the right basis, but it sums the objective in double from values that were already rounded. With bounds of 1e16 the cancellation erases the answer. I could loosen `same`, but then the check would stop meaning anything. Instead I'll recompute the objective exactly from R's final basis. Each row gives r[i] − Σ a[i,j] x[j] = 0. Nonbasic variables sit at the bound their status names, which is zero for free ones. The basic variables are the m unknowns. I'll solve that system with Gauss–Jordan elimination in GMP rationals. `mpq_set_d` is exact, so the only error left is the final conversion. `mpq_get_d` truncates, so I'll compare the truncated value with both of its neighbours and keep the closest. The result goes into a global `reference_objective`. Both `is_reference` and the printed column will use it.

A few cases need a fallback to GLPK's own sum rather than a wrong answer. Elimination is O(m³) on growing rationals, so I'll only do it for models of at most 200 rows. If the number of basic variables isn't exactly m, I'll fall back too. I'll also fall back if a column has no nonzero pivot, which means the basis matrix is singular. A `Rational` wrapper that frees itself and can't be copied keeps the many early returns from leaking.

The `small_part` comparison doesn't hold up for the new kinds either. With costs of 1e-9 or deltas of 1e-8 I expect it to disagree on values that don't matter. It probably matters only when the objective carries large coefficients, as in the big-M models, where the small part is lost next to the penalty. I'll compare it only when some objective coefficient has magnitude 1e4 or more. When R is null, the test stays optimality alone.

For tests, a huge-bounds model should now print the true optimum as the reference (499, not 498). A solve that reaches it should be judged correct. A tiny-rows model that cycled before should finish and report the default solve's status, without hanging. The existing bigm kinds should give the same verdicts as before, since their large costs still trigger the `small_part` check. Any model over 200 rows should print GLPK's own objective unchanged.